Two read-out tests in the plot window test suite, readOutShowsTheValuesUnderTheCursor and readOutLeavesWithTheContextMenu, each define the same small local helper. It builds the usual five test results with the engine speed replaced by a given value. The copies are identical, so any change to how the engine speed reading is built has to be made twice, and the two can drift apart. I want one shared way to build these readings that both tests use. Test behaviour must not change. This is a tidy-up that makes the tests easier to maintain and extend.

Right now both read-out tests declare a lambda named rpm inside the test body. It copies fiveResults(), overwrites values[0].value with the given number and returns the list. The first test feeds it 800 and then the values from its point list. The second feeds it 3000 and then 3000 + 10 * (t / 10000) as time advances. The bodies match word for word, so the duplication is plain copy-paste, not a real difference between the tests.

The natural home is a free function in the anonymous helper area at the top of the file, next to fiveResults() and label(). The lambda captures nothing, so it lifts out cleanly as a function taking a double. I considered giving fiveResults() an extra parameter for the engine speed, but it already takes a base argument that the other tests rely on, and mixing the two would make its callers harder to read. A separate function that builds on fiveResults() keeps that function untouched. I'll call it rpmReadings rather than rpm, because a file-level name that short could clash with local variables and says little about what it returns. A short comment will note that it returns the five results with the engine speed set.

For edge cases, the helper relies on the first entry of fiveResults() being the engine speed, STAT_RPM_WERT. That is the assumption the lambdas already made, so nothing new is introduced. It uses the default base of 1.0, just as the lambdas called fiveResults() with no argument. The second test passes an integer expression built from qint64 arithmetic, and it converts to double just as it did with the lambda's double parameter, so the values fed are the same.

What else changes: every call site inside the two tests switches from rpm(...) to rpmReadings(...). That includes the first delivery and the calls inside each feed lambda, which captured rpm by reference. Those feed lambdas still capture by reference for w, start and plot, so they keep working once rpm is gone. The same tidy-up is worth making in the CAN adapter tests, where the steps that pick the USBTin adapter in the setup window and press Connect are repeated. There it becomes a shared connectUsbTin helper in that file.

No new test is needed, since this is a behaviour-preserving refactor. The existing two read-out tests are the check: they should pass unchanged, with the same plotted values under the cursor and the same context-menu exit. The rest of the suite should still compile and pass, and a quick look is needed to confirm nothing else in the file already uses the name rpmReadings.